The per-kind "next document number" counters are loose globals, a free array with a separate reset function, shared by the document window, the settings reader and the tests. They should be grouped into one owned piece of numbering state. Callers can then reset and read them in one consistent way, and the state is easier to reason about and test.

Right now the document window clears the counters in FormCreate by calling ResetLastNumbers(), with the comment that one window per process starts at "1". ShowNextNumber reads LastNumbers[slot] directly. It folds invoices, credit and debit notes into slot 0, keeps other kinds at their own index, and guards the read with slot < DocKindCount. The settings tests reset and inspect the same free array. I want the counters and their reset behind a single numbering object, declared in a dedicated numbering header, so call sites say Numbering.reset() and read Numbering.LastNumbers[...].

I'm keeping the array itself visible as a member, not hiding it behind accessors, so the slot mapping and the bounds check in ShowNextNumber stay as they are. The same goes for the tests' index comparisons and range-for loops. The settings loader, which fills these counters, probably needs the same switch, and I still need to check that. The existing tests already pin the behaviour down: every slot starts as "1" after reset, and reloading settings restores slot 0 from the file rather than bumping it twice.